Several sources still break the project's formatting rules. Some lines run past the column limit, for instance the long ConectarBancoOnline call in ImportarPreco::conectarOnline and the warning in VD_AlteraPreco. Trailing comments are aligned with extra spaces, and wraps are uneven. Bring these files in line with the formatter's output so that formatting checks pass and real changes are not buried in whitespace noise.

In this file, ImportarPreco::conectarOnline passes six arguments to Plataforma::ConectarBancoOnline. The first line holds four of them and runs well past the limit, and the continuation is indented past the open parenthesis. The qCWarning in VD_AlteraPreco is one long line holding the conditional message. Neither matches what the formatter produces. I rewrap both so the arguments align under the opening parenthesis and the stream operators line up. I keep every argument, its order and each string exactly as it is, so behaviour does not change: VD_AlteraPreco still logs and returns false, and conectarOnline still sets idLoja first.

The same pass touches other files. Trailing comments there drop their padding to a single space, and calls, QJsonObject initialisers, declarations and conditions wrap or join to fit the limit. I make no manual tweaks that disagree with the formatter, or the next run would undo them. No test should change. A build, plus a formatter check that reports no differences, is what confirms the work.